Opening the practice record window on a long history freezes the app. Fill builds a list row for every practice in one go on the window's thread. With years of several practices a day, that is tens of thousands of rows, and nothing repaints until they are all made. The window should appear with its list usable almost at once, however long the record is. The user should still be able to scroll down through every practice. Clicking a day in the calendar should still select and show that day's practice, even if it is far back in the list.

Today Fill takes the summary, clears FList, and builds one QTreeWidgetItem per entry in summary.Practices. It adds them all with addTopLevelItems, selects the first, focuses the list and emits Loaded. Both the row activation handler and the calendar's DayClicked handler assume that row N of FSummary.Practices is top-level item N. DayClicked finds the first practice on the clicked day and selects topLevelItem(row). The cost of opening therefore grows with the whole history. The benchmark record grows to 18,250 practices, and the benchmark now measures the longest stall of the event loop, so this loop is the thing to fix.

I could move to a model/view list with a lazy model, or build the rows off-thread. Both mean rewriting code that relies on QTreeWidget and its top-level indexes. The simpler route keeps the same items and order but makes them in pages. I move row creation into a ShowRows(count) helper. It appends rows from the current topLevelItemCount up to count, capped at FSummary.Practices.size(), and does nothing if there is nothing new to add. Fill clears the list, shows one page of 200 rows, then selects and focuses as before and emits Loaded. Because rows are only ever appended in order, an item's index still equals its practice index, so OpenPractice stays correct.

Two paths need more rows. When the vertical scroll bar's value comes within a pageStep of its maximum, I ask for another page beyond the current count. In DayClicked, a practice far back may not have a row yet, so before selecting it I call ShowRows(row + kPage). That guarantees the item exists and leaves some rows after it to scroll into. The edge cases are covered by the same code. An empty record makes no rows and selects nothing, as the old isEmpty check did. A record shorter than a page is shown in full. Appending rows can change the scroll bar's maximum and trigger valueChanged again, which at worst adds one more page.

A test should record more practices than one page, 450 daily ones is enough. It should check three things. The first load shows some rows but fewer than all of them. Setting the scroll bar to its maximum adds rows. Emitting DayClicked for a day 440 days back makes that practice the current item, matched by its date and time text. The header gets the ShowRows declaration. The shared LongestStallMs helper moves into a common Stalls header so the record window benchmark can use it too.